The start-up feature check in the renderer does not cover everything the engine now needs. The lighting passes read tightly packed structures with 16-bit fields, and the voxel shapes are about to get 3D R8_UINT images that are both sampled and written by compute, next to float lighting images written as storage. A device lacking any of these is never named at start-up; it only fails later as a broken pipeline, a failed image or a lost device. The check should report each such gap by name. Its decision should also be testable without a real GPU.

Today create_device fills state.features12 and state.features with a single vkGetPhysicalDeviceFeatures2 call whose chain holds only the 1.2 struct. It then runs check_required_features, which reads state.features12 and state.features.features and logs an LB_ERROR for each entry that is off. The list covers descriptor indexing, runtime descriptor arrays, hostQueryReset, shaderStorageImageWriteWithoutFormat and wideLines. Nothing queries Vulkan 1.1 features or format support. Because the 1.1 struct is not in the chain the device is created with, storageBuffer16BitAccess is not even enabled on the device.

The new needs come from the shaders and images. The lighting passes read BVH nodes and chunk records with 16-bit fields, so they need scalarBlockLayout, storageBuffer16BitAccess, shaderInt16 and shaderStorageImageExtendedFormats. The voxel images need R8_UINT with sampled and storage support in optimal tiling. The compute-written lighting targets need storage support on B10G11R11_UFLOAT_PACK32 and R16G16B16A16_SFLOAT. Format feature flags apply to every image type, so they do not show whether 3D is allowed. For that I ask vkGetPhysicalDeviceImageFormatProperties for a 3D, optimal-tiling R8_UINT image with transfer src/dst, sampled and storage usage, and I count only VK_SUCCESS as support.

I could keep adding entries to the existing function, but it reads globals filled by a live query, so only a real device can exercise the decision. I would rather split it into two parts. query_device_capabilities gathers everything into a plain DeviceCapabilities value. missing_required_features is a pure function that returns the missing names in report order. check_required_features then only logs those names, and it returns whether the list was empty. create_device still ignores that result for now. The comment says creation goes on after the errors because the user chose to continue, which I read as the error report probably offering that choice. The names keep their existing text, including the odd spacing in a few 1.2 entries, so the reported output does not change for features already checked.

The capabilities struct needs some care. During the query, v11.pNext points at v12 inside the same local object, and the struct is returned by value. Both pNext fields therefore have to be cleared before returning, or the copy would carry a pointer into a dead object. create_device then copies v11 and v12 into state, relinks features → features11 → features12, and sets features.features from core. That means state gains a features11 member. The device is still created with everything the device supports enabled, now including the 1.1 set. Listing only the needed features would be tidier, but it would be a second list to keep in step with the shaders.

For the format check, a helper compares masks with "all wanted bits present". R8_UINT with only sampled, or only storage, must count as missing. The header will need core/memory.h for Core::Array, and it will declare the struct and both functions outside the RenderSystem namespace so tests can reach them.

The test should build a device that has exactly the required set and expect an empty list. It should then clear each requirement in turn and expect exactly that name back. That includes the two half-set R8_UINT masks, the 3D flag, and the two lighting formats. This pins both the coverage of the list and the exact strings the start-up check prints.